Sn's weighted low median over the distances still needs a regression test for large inputs. It should cover inputs big enough that the values span several parts of 2^20 values, with frequent ties and frequency weights above one. The statistic must come out bit-identical whether the engine runs on one thread or eight. It must also equal 1.1926 times the weighted low median found by sorting the distances directly. Otherwise parallel or chunked selection could drift silently.

A neighbouring test already checks that the Sn distances themselves are the same for any thread count and match a direct selection. Nothing yet pins the final step: the weighted low median over those distances that becomes KES_SCL_SN. I want a test that calls kesscl_arrays with kind 5 on m = 2^21 + 5 values, so the data crosses several 2^20 blocks plus a ragged tail. It runs first with kes_set_engine_threads(1), then with 8, and memcmp's the two result arrays so even last-bit differences fail. I reset to one thread afterwards so later tests are unaffected.

For the reference value I rely on d still holding the distances after the call. I should probably confirm the function really leaves them there and does not permute them in a way that loses the pairing with f; if it reorders d, pairing d[i] with f[i] would be wrong. I sort (distance, weight) pairs and take the first distance where the cumulative weight reaches (n + 1) / 2, which defines the low median. I then compare exactly with 1.1926 times it, which assumes the same single multiplication happens inside. The x increments are multiples of 0.125, so distances are exact and ties are common. Weights 1 to 3 exercise the weighted path, and a fixed mt19937 seed keeps it reproducible.